Today `zanthrel mount` gives no proper check of the mount point. The help says it should be an empty folder, yet nothing tells the user clearly when it is not. I want a plain usage error when the folder holds something, plus a `--nonempty` option for users who mean to mount over existing content anyway.

Right now RunMount takes the image, mount point, all-copies and foreground values as loose arguments. It builds a request from them and hands it straight to MountImage. The result is either kExitDone, or kExitFailed with the failure text printed. Nothing checks the mount point first, so a folder that already holds files goes straight to the mount attempt. The help text promises an empty folder, but nothing enforces it. I'll run CheckMountPoint against request.mountPoint, passing the nonEmpty choice, before MountImage. If the check refuses, I print its text and return kExitUsage rather than kExitFailed, because the fault is in how the command was called, not in the image.

RunMount now takes a MountRequest plus nonEmpty, so the header needs that type. I'll move the fuse_mount.h include into the header under the same ZANTHREL_WITH_MOUNT guard. The command-line setup gains the flag and passes a braced request. Tests should pin down three things: a non-empty folder gives the usage exit code without mounting, the flag lets it through, and an empty folder mounts as before.